The extension module exposes only offline change-point detection, and there is no way to watch a data stream as it arrives. Python users need streaming detectors (Bocpd, Cusum, PageHinkley) that take configuration as keyword arguments and accept one value at a time or batches. The class signatures should show up correctly in help() and inspect.signature. Classes that only return results should still refuse direct construction with a clear TypeError.

Today the result classes refuse construction through a per-class helper, refuse_construction, which defines a nanobind `__init__` method that raises "No constructor defined for <name>". The new online detector classes need real constructors. Those constructors have to live in the type's tp_init slot, not in a nanobind `__init__`. A nanobind method hides the text signature that Python's introspection reads from the head of the class docstring. If the detectors use the slot while the result classes keep an `__init__` method, the module ends up with two mechanisms. So I move refusal into the slot as well. A single shared no_constructor_slot() returns type_slots whose init function reads the name from Py_TYPE(self)->__name__. That lets it drop the per-class name argument. Any C++ exception is turned into a Python error and the function returns -1.

In the module initialiser I register the online step result type after the result classes, then the online detector classes after the estimators. I also call register_test_hooks, which does nothing unless OVREL_TEST_HOOKS is set. Tests should check that each result class still raises TypeError with the exact "No constructor defined for X" text. They should also check that inspect.signature works on Bocpd, Cusum and PageHinkley, and that initialising an already-initialised instance a second time is refused.